Writing a large listing is slow because every row is formatted on the worker thread alone, even on many-core machines. When the job allows it, rows that need nothing from the files should be formatted on several threads. The file must come out byte for byte the same as a single-threaded run, whatever the widths, sorting or summary position.

In the scan file, HelpersFor decides how many threads read folders ahead. A scanThreads of zero or less is resolved there from ORVANE_SCAN_THREADS, or from hardware_concurrency when the variable is unset, and the result is capped at kMaxHelpers. The write phase now needs the same resolution to pick its number of formatting threads. I don't want a second copy of the getenv and core-count logic in CWritePhase, so I'm lifting it into an exported JobThreads and declaring it next to ListingJob. HelpersFor keeps only its own rule: none when there is one thread, else at most kMaxHelpers. JobThreads clamps to at least 1. hardware_concurrency can return 0, and a garbage environment value parses to 0 and falls back to it, so without the clamp callers could see a count of 0.

The write phase caps JobThreads at its own limit and formats blocks of directories into per-writer sinks, then writes those blocks in order. The scanThreads comment has to say that this setting now covers formatting as well. A test should compare single-threaded and multi-threaded output byte for byte for text, HTML and CSV under varied options.